When a network-backed image (a Ceph cluster) times out, fences this client off, cancels an operation or refuses it for now, the disk answers with a medium error. Initiators then treat the blocks as unreadable and file systems go read-only. Transient backing-store failures should instead get a sense response that initiators retry, or that lets multipath fail over.

Today SetReadFailure takes no error at all and always answers MEDIUM ERROR with an unrecovered read error. SetWriteFailure does see the errno and already maps full or read-only images to DATA PROTECT, but anything else falls through to a medium-type answer. StartStopUnit ignores Sync's errno and hard-codes MEDIUM ERROR with a write error. So a Ceph ETIMEDOUT, ESHUTDOWN (its blocklisting), ECANCELED or EAGAIN looks like a bad sector. I'll give SetReadFailure an errno parameter and add a shared check, used by both setters, that answers ABORTED COMMAND. ETIMEDOUT gets a new ASC constant for timeout on logical unit, 0x3E02, and the other three get no additional sense. I prefer ABORTED COMMAND to NOT READY because every initiator retries it, while NOT READY is retried only for some codes and may wait for an operator. I'll also raise no unit attention, since nothing about the unit changed.

The callers need updating too: FinishIo, Verify, CompareAndWrite and OrWrite pass the errno on, and StartStopUnit goes through SetWriteFailure. Tests should pin down reads, writes, a FUA write and a flush, at least one per retryable errno, and check that EIO and the existing cases keep their old sense.